Each result type (deviation, draft, curvature, continuity, model info) has its field names written out by hand, separately in every output: Python dicts, CSV export and HTML reports. These lists can drift apart. Each result's fields should be declared once, so that every output shows the same keys in the same order.

Right now deviationStats fills its dict one assignment at a time: mean, rms, std, min, max, within, tolerance and p95. The deviation report builds its own table with its own labels, and it includes no tolerance row. The draft, curvature, continuity and model-info bindings work the same way, and the continuity CSV uses a separate snprintf format. Adding a field to the stats struct means editing several places, and it is easy to miss one. The fix is a single field list per result, kept in a shared results header. Each field carries a key, a format and an accessor. oxHostValues::putFields then walks that list into the dict. I prefer this to a per-struct toDict helper, because the CSV and report writers can reuse the same list.

The hist and edges lists are not scalar fields, so they stay as explicit entries after putFields. A test should call deviationStats and check that the dict's keys and values match the old ones. Within, tolerance and p95 need checking in particular, since they are the fields most likely to get a different format or be dropped. The test should also confirm that hist and edges are still present.